Opening a long recording is slower than it needs to be because reading the whole file into memory copies every byte through an intermediate stack buffer before it reaches the result. The file should be read directly into its final buffer. A file that grows while it is being read must still be read in full, to its new end.

Today readWholeFile reserves st.st_size bytes, reads into a 64 KiB stack buffer, and appends each chunk to the vector with insert. For a multi-hundred-megabyte recording, every byte is copied twice. It would be better to size the vector to st_size up front and have ::read fill bytes.data() + done directly. The catch is that fstat's size is only a hint. The file can shrink, which a final resize(done) handles. The file can also grow. Simply resizing the vector before each read would grow a file of exactly the reported size for nothing. So once done reaches the expected end, I read into a small probe buffer instead. Most files get a single 0-byte read there. A file that has grown gets its extra bytes appended.

The EINTR retry and the error path stay as they are. A test should cover three cases: an empty file, a file that shrinks (the result is trimmed), and a file longer than the probe buffer that is appended to while it is read. In each case the bytes must match exactly.